The progress bar control and the shared progress-bar paint helper each decide for themselves how a frame reaches the screen. The control skips the copy when the screen already shows the buffer's pixels, because taking the control's own context makes the window repaint. The helper used by the tests, the image renderer and the benchmark always copies. Both should follow a single paint path so that this check, and the fallback to painting directly without a buffer, behave the same everywhere and the tests cover what the control actually does.

Today sknProgressBar::DrawProgressBar has its own path. It falls back to painting on Surface().hDC() when no buffer is in use, or when the buffer is smaller than the client. Otherwise it paints into buffer_.Dc() and calls pDraw only when buffer_.Shows reports that the surface image differs. The shared progressbar::DrawProgressBar takes a drawing context and a screen context that are already resolved, and it always copies when a buffer is given. So the "skip the copy if unchanged" behaviour exists only in the control, and the tests exercise a path the control doesn't use.

I'll move that logic into the shared function. The catch is that merely obtaining Surface().hDC() triggers a window repaint, so the shared function can't receive the context up front. It needs the shown image plus a way to get the context lazily. A small ScreenTarget carrying the QImage reference and a std::function returning the context does that. The function then takes just the optional buffer, reads Dc() itself, paints directly through the callback when there is no buffer, and otherwise paints into the buffer and copies only if Shows fails and the area is non-empty. The size check against the client stays in the control, because that is where the refused-growth condition is known. The PaintRecord bookkeeping stays there too.

Every caller needs updating: the image renderer, the benchmark and the back-buffer tests. A test should count how many times the context callback is invoked and confirm that a second identical paint doesn't take it again. The existing checks, that a smaller client leaks no buffer pixels and that an empty area copies nothing, should keep passing.